Copying channels from the list to a spreadsheet, or pasting rows back from one, needs tab-separated text, because that is how spreadsheets put tables on the clipboard. The CSV reader and the field quoting only understand commas today. They should also handle tabs, and existing comma files must keep working as before.

Today ParseCsv splits a record only at a comma. CsvField quotes a field only when it finds a comma, a quote, a CR or an LF. Tab-separated clipboard text would therefore come in as one long field per line. A field holding a tab would also go out unquoted and break the column layout. The fix is to pass the separator into both functions and give the declarations a default of ','. That way existing callers and the file import and export stay as they are. CsvField builds its search set from the separator plus quote, CR and LF, null-terminated so find_first_of treats it as a C string. A quote opens quoting only at the start of a field, and that rule does not change.

The channel code then threads the separator through. It builds the header by replacing commas in kChannelCsvHeader, and row output goes through CsvLine, so every field is quoted by the same rule. Tests should check that tab-separated input splits at tabs and leaves commas inside a field alone. They should also check that a field with a tab is quoted when writing with a tab and left bare when writing with a comma, and that the default comma results stay unchanged.